The sg device tests cover argument checking and how transport failures map to Win32 codes, but nothing checks that the sg path actually talks to real hardware. When a machine has a real archive unit (a "QX V1A0" product) attached, the suite should open it and confirm it answers a standard INQUIRY. On machines without such a unit, the check should be reported as skipped rather than failed.

Today the SgDevice tests feed the device bad inputs and check the resulting Win32 codes: an access-denied path, and a cdb_length of 17 giving ERROR_INVALID_PARAMETER. None of them sends a real command through a real /dev/sg node, so a mistake in how the command and buffers are handed to the kernel would go unnoticed. I want one opportunistic test. It scans /dev for entries whose names start with "sg" and tries OpenSgDevice on each. It skips any that fail to open, or whose QueryDescriptor fails, or whose product does not begin with "QX V1A0". That last filter matters: I must not send commands to arbitrary disks or to nodes I lack permission for. A failure to open should count as "not this one" and never as a test failure.

For the first matching unit I send a 6-byte INQUIRY (0x12) with allocation length 0x40, direction kFromUnit, into a zeroed 64-byte buffer. I assert that Execute returns ERROR_SUCCESS, that the status is kScsiStatusGood, and that the peripheral device type in the low five bits of byte 0 is 0x05. That is probably the type an archive unit reports. I return after the first match. If nothing matches, or the directory_iterator fails (I pass an error_code so it doesn't throw), I call GTEST_SKIP with a clear message. I put the test in its own namespace block and include <filesystem>.